When a worker pool is destroyed from one of its own tasks, it joins its other threads. The tasks still queued are then left to the calling thread, which keeps running after the destructor returns. If the process ends at that point, queued work may never run, or may run late. Destroying the pool this way should run every queued task before the destructor returns.

Today, when ~CWorkerPool finds it is running on one of the pool's threads, it calls BeginStop, joins every other thread and detaches its own. It then returns. Whatever is still in shared.tasks gets drained later by that detached thread's Work loop, after the current task returns. By then the owner may be gone and the process may be ending. So I want the destructor to drain the queue itself. Work's loop body already does the right thing: wait until stopping or non-empty, pop, wake posters at the half mark, run, and swallow bad_alloc. I'll move that body into a static RunNext(Shared&) that returns false when nothing is left. Work and the destructor can then both loop on it, so the pop, wake and catch logic exists in one place only.

Because stopping is already set, RunNext never blocks in the destructor. A task that re-enters the pool during this drain needs care. The app service manager's destructor resets completions_, and its Complete must tolerate a null completions_, so it needs a null check. That manager also has to release the in-flight request's runner. A test should destroy a pool from its own task with tasks still queued and check they all ran before the destructor returned.